Every time the Hangman window is closed, it is destroyed, and the next time it is opened it is built again from scratch. The window should survive being closed and simply be reloaded when it is opened again. Reopening should start a fresh game and clear the letter box, and no game time should be counted while the window is hidden.

Right now the HangMan constructor sets Qt::WA_DeleteOnClose. showGameWindow also deletes any hidden window it finds, so every opening rebuilds the whole widget tree and the gallows parts. I want to drop that attribute and have HangMan declare that it is kept when closed. The game-window helper can then check that at compile time and call Form_Load again on the hidden window instead of deleting it. Form_Load must now work on a window that is already loaded. It has to clear m_txtBuchstabe, because the last letter could still be there. It should only call setFocus when focusWidget() is not m_txtBuchstabe. SetDesignHangman should remember the last Design in an optional and return early when nothing has changed, so an unchanged reopening does not repaint all the parts.

Closing has to stop m_timer, so I override closeEvent for that. Otherwise the clock keeps running for a game nobody can see. There is one edge case: if a reload finds nothing to guess, the helper returns nullptr and the kept window just stays hidden. The header comment on Form_Load needs to say it is also called for reopening. Tests should check that close followed by open keeps the same object, starts a fresh game with an empty letter box, and that the timer is not active after close. They should also check that the colours are still updated after the design changes.